The InputBox enum names its values after the window's object names (Text1, Text2, Text10, Text3 … Text8), not after what each box holds. In tests and calculation code a reader has to look up the kInputBoxes table to learn that Text7 is the upper width of range 3 or that Text10 is the cover. This makes the tests hard to read and easy to get wrong. The values should be named by meaning: pressure, wall, cover, and the width and height of each of ranges 1 to 3. The window's object names, command-line flags and behaviour must stay exactly as they are.

Today InputBox is declared as Text1, Text2, Text10, Text3, Text4, Text5, Text6, Text7, Text8. The order is the one order of the nine inputs: pressure, wall, cover, then width and height of ranges 1 to 3. kInputBoxes, DesignInputs and every array indexed by IndexOf depend on that order. The names are the window's object names. That is why Text10 sits third, between Text2 and Text3. It is also why a test row like {InputBox::Text7, "8600"} only makes sense next to its label "pass 3 reaches slot 81" or the expected message mentioning --width3.

The problem is readability, not behaviour. In this calculation test file the cases switch between Text1, Text2, Text3, Text4, Text5, Text7, Text8 and Text10. The messages they check speak of --pressure, --width1, --width2, --width3, --height3 and --cover. Each check needs a mental lookup, and a mistaken box (say Text6 for Text7) would still compile and might still fail somewhere plausible.

I'll rename the enumerators to Pressure, Wall, Cover, Width1, Height1, Width2, Height2, Width3, Height3. I keep them in the same positions, so IndexOf and every array built on that order stay valid without a second thought. One alternative is to leave the enum alone and add comments or aliases in the tests. That keeps two vocabularies alive, and the calculation code (InputField, kWidthRanges, the Form1 focus order) would still read in Text numbers. The other alternative is to reorder the enum to Text1…Text10. That would break the shared order, so I'm not touching it. The window's object names keep their place as the second field of kInputBoxes ("Text1", "Text2", "Text10", …). I'll say so in the enum's comment, so the link from name to widget is still there for anyone wiring the UI.

The edge cases are mostly about not getting the mapping wrong while renaming. Text10 becomes Cover, not Height-anything. Text3/Text5/Text7 are the range widths 1/2/3, and Text4/Text6/Text8 are the heights. In kWidthRanges, range 2 starts at the range-1 width and range 3 at the range-2 width, so those become Width1 and Width2 as start boxes. In the Form1 tab order, Cover still comes last among the boxes, after Height3. I'll keep that so tabbing through the window is unchanged. The LoadsRunRequested handler writes the pressure box, which becomes Pressure.

Beyond the enum declaration, the other places to update are: the switch in InputField, kWidthRanges, the focusOrder list and the LoadsRunRequested handler in Form1, the document tests, and every case in this test file. That covers the shear-check rows, RangeStartsOffTheGrid, the failure tables, SlotLimitsAreInclusive, NoSteelNeededIsNotAFailure, the height-box test, FractionalHeightGivesFractionalH0 and the report tests. Any other code that still names Text-values will fail to compile, which is the check I want. Anything that switches over InputBox should still cover all nine values; InputField's switch still lists them all.

The tests need no new assertions. Their expected widths, designs, failure kinds and message texts stay exactly as they are. If they pass unchanged after the rename, that shows each new name was matched to the right box. The message cases are the sharpest guard: "number too large in --height3 at width 3000 mm" must still come from Height3, and "number too large in --cover" from Cover. A wrong mapping would change the flag in the text or the width at which the failure is reported.